On platforms where window masks don't cut the window, a shaped top-level window gets an alpha channel and looks right. But its transparent parts still catch mouse clicks that should go to whatever lies behind. Pointer input should follow the picture's outline there too.

The header says shapeWindow cuts the window with the outline bitmap where masks work, and "elsewhere it gets an alpha channel instead." So on those platforms the outline is only shown through the painted transparency. As I read "instead", no mask is applied there, so the whole rectangle still takes the pointer, including the invisible corners. The fix is probably to keep the alpha channel for drawing and also apply the outline as a mask on those platforms. There it would no longer decide what is drawn, only which parts of the window receive input.

I keep the alpha path rather than dropping it, because it is what gives correct visuals where masks don't cut. The implementation in the matching source file still needs a look, and the header comment must say that the mask now decides hit-testing there. The "call before first shown" rule stays. A test should check that clicks in the set part of the outline miss the window while clicks inside still reach it, on both kinds of platform as platformTakesMasks reports them.